Tests can check that the host leaves behind no stray handles or threads. They cannot check that a plugin thread still running after the host unloads the plugin keeps the plugin's library mapped. We need a way to ask the operating system whether a given library is still loaded, on POSIX and on Windows.

The probe header now offers resource_counts and listen_loopback_at. The second opens a fixed-port listener on 127.0.0.1 with SO_REUSEADDR, implemented for both POSIX and Windows. The Windows version even starts Winsock by opening and closing a throwaway listener. I am replacing it with library_mapped(utf8_path). The header then needs <string> instead of <cstdint> and test_net.h. The POSIX file can drop its socket headers. The Windows file includes windows.h before tlhelp32.h and no longer needs winsock2. Any caller of listen_loopback_at still needs a look before it goes.

The query must not change the answer. On POSIX, dlopen with RTLD_NOLOAD never maps anything. A hit takes a reference, so I hand it back at once with dlclose. On Windows, GetModuleHandleW takes no reference. The path arrives as UTF-8, so I convert it with MultiByteToWideChar first. A test should unload the plugin while one of its threads is still running and expect library_mapped to stay true.